Paging through the tab row is slow when there are many categories. Rewriting a full page of 128 tabs takes noticeably long, because every item written costs the tab control a fixed amount of work. Pages should be small enough to rewrite quickly, and their labels should read naturally.

Today kTabsPerPage is 128. The comment beside it only accounts for the pass over all items the control makes on each write. But each item written also costs a fixed amount of work, about half a millisecond under wine. A full page of 128 tabs therefore adds up on every page switch. I am lowering the page to 100 tabs. That cuts the number of items written, and it gives round labels such as "« 1–100" and "201–300 »" instead of "257–384 »". I am updating the ItemText comment's examples to match.

In TabsChanged I also want the surplus deleted before the items are written, not after. Otherwise every TCM_SETITEMW is measured against leftover items that are about to go. The paging test has to move to the new size. It should check that 100 categories fit one page and that from 101 on there are items leading to the other pages. It should also check the arrow labels, selection on page change, and a last page holding one tab ("« 101–200", "C201").